The hasher can produce XXH3-64 and the gzip CRC-32, but several checksums people compare files with are still missing. These are xxhsum's XXH32, XXH64 and XXH128, the Castagnoli CRC-32C used by iSCSI and in storage formats, and the value POSIX cksum prints. Users who want to check a file against output from those tools cannot do it here. Please add them. Each should produce exactly the hex text the reference tool prints, so the values can be compared directly. Each should also stream large files without limits on input size.

Right now the library-backed digests cover OpenSSL EVP, libgcrypt, BLAKE3, XXH3-64 through libxxhash, CRC-32 through ISA-L's crc32_gzip_refl, and libcrcutil. The in-house CRC-16 and CRC-8 also live here, and so, oddly, does ByteSumDigest, which only calls byte_sum_update from the in-house checksum code. The header contract is that value digests write their value big-endian into exactly digest_bytes bytes. That lets one hex routine print everything, and the new digests have to follow the same contract.

The xxhash family is the easy part. XXH32 and XXH64 each get a small owning class around their create/reset/update/digest/free calls. Both reset with seed 0 and fail fatally if allocation fails, the same way Xxh3Digest does. Their loops are scalar, so they need no dispatch variant. XXH128 runs on the XXH3 state with the 128-bit reset and the dispatching update. xxhsum prints the canonical form with the high 64 bits first, so finish stores high64 and then low64, each big-endian. Because the dispatching path picks its implementation on first use, I warm it once in make_xxh128_digest with a static initializer that hashes 4096 zero bytes. That keeps the one-time choice off the first real hash, the same idea as the existing XXH3 factory.

For CRC-32C I use ISA-L's crc32_iscsi. Unlike crc32_gzip_refl, it does not invert on the way in or out. It also takes an int length and a non-const pointer. So I keep the running CRC starting at all ones and invert it only in finish. Input goes through in pieces of at most 1<<30 bytes, which stays well inside an int. The const_cast is harmless because the function only reads the data. Chaining works because the raw register value carries straight over between calls.

cksum is the unreflected CRC-32 starting from zero. It runs over the data and then over the length, written in as few bytes as it needs with the least significant byte first, and the result is inverted. ISA-L's crc32_ieee inverts on entry and exit. If the first call starts from all ones, the internal register starts at zero, and each returned value feeds the next call correctly. In finish I encode the 64-bit length into up to eight bytes, one CRC call covers those bytes, and its result is already the final inverted value. An empty file gives a zero-length tail, and the CRC of nothing leaves the value as it is, which matches cksum.

ByteSumDigest moves out of this file into the in-house checksum file. It sits there next to the new BSD and System V sums, because it never depended on an installed library. Its factory moves with it. The header declares the new factories, the file comment now lists the xxhash variants and the ISA-L CRCs, and the catalogue, options and algorithm enum need rows for the new algorithms. Their widths are 4 bytes for XXH32, CRC-32C and cksum, 8 for XXH64 and 16 for XXH128.

Tests should pin known vectors against the reference tools. An empty input and "123456789" cover the CRC-32C check value. cksum should be checked on an empty file and on inputs whose lengths need one, two and three length bytes. XXH128 output should match xxhsum -H2 byte for byte, including the high-first order. Feeding the same data in one call and in many uneven calls has to give the same result, especially for cksum's length tracking and the CRC-32C chaining. An input longer than 1<<30 bytes is too costly for routine tests, but the splitting loop is simple enough to reason about.